When starting a child process, the program should be looked up on exactly the PATH the child will see. That includes telling "no PATH at all" apart from "PATH set but empty". Today the caller works this out again from the parent's environment, apart from the code that builds the child's environment. The two can drift, and the rule is hard to follow.

`ChildEnvironment`'s constructor reads `PATH`, keeps it in `path_` (empty when unset), and adds `folder` when one is given. `Path()` only exposes that string, so it cannot say whether the child has a PATH at all. `StartChild` fills the gap by calling `getenv("PATH")` again and checking `child.pathFolder.empty()`, passing null to `FindProgramOnPath` when both are absent. That repeats the constructor's logic at the call site. It also reads the parent's environment a second time rather than using what was captured for the child. If either place changes, the lookup and the child's real PATH disagree.

I want the environment object to own that decision. I will record it in the constructor as `hasPath_`, true when PATH existed or a folder is added. `Path()` becomes a `SearchPath()` accessor that returns `path_` or null, and `StartChild` just passes that through. I am not returning an empty string for "no PATH", because `FindProgramOnPath` probably treats null (a fallback search) differently from an empty list.

Tests should cover three cases. With PATH unset and a folder given, the program is found in that folder. With PATH unset and no folder, a null search path is passed. With PATH set but empty, an empty, non-null path is passed.